The test for the Farrow tune checks that no note hangs past the loop point, but it misses a note-on for a key that is already sounding on the same channel. In that case the earlier note's note-off ends the new note early, so the phrase is clipped. The test should fail whenever the tune holds such a restruck note.

Parse keeps a map named sounding, keyed by channel and key. Each note-on with velocity above zero increments the entry, and note-offs are handled on the other branch. At the end, any entry still above zero counts toward hangingNotes. Because the map is a counter, a second note-on for a key that is still held goes through without complaint. The count still balances once both note-offs arrive, so hangingNotes reads zero even though a real synth treats the first note-off as ending the single voice for that key.

I'll add a restruck field to Song next to hangingNotes. In the note-on branch I'll increment it whenever the counter for that channel and key was already above zero before the increment, using a post-increment on the same lookup. The note-off handling and the counter otherwise stay as they are, so hangingNotes is unaffected. I'm choosing a count over setting s.error because the existing assertion style reports counts, and the message can explain the consequence. The test then expects restruck to equal zero. If the tune fails, its events may need fixing too; that still needs a look.